The test sources do not match the project's formatting style. One-line function bodies such as `colourAt` and the `box` helper sit on a single line, and a few statements run past the column limit. Running the formatter over the tools tests reflows them, which adds noise to unrelated changes. The file should already be in the formatted layout, so that formatting checks stay quiet and reviews show only real edits.

In this tools test file, the anonymous-namespace helper `colourAt` and the private static `box` helper in `TestTools` are written with their bodies on the same line as the signature. The `swatch` declaration in `toolsRepaintOnlyBlackAndWhite` is one long line that probably goes past the configured column limit. The nearby `panel` helper already uses braces on their own lines, so the file is inconsistent with itself. This is probably the layout the formatter produces, since the same reflow is happening in the other test files and in `sendMouse`.

I will only change the layout. The two short helpers get their bodies moved onto separate brace-delimited lines. The `swatch` initializer breaks after the `=` and continues on an indented line. Nothing in behaviour changes: the same `child<QLabel>` lookup runs, and the label still depends on whether the tool is "optBrush". I will not hand-tune anything the formatter would undo, and I will not rename anything. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.